On the draw screen, a long prize name breaks the layout. The status line in the bottom bar ("正在抽取 …") stays centred however long it gets, so it runs under the clock on one side and the hint on the other. The prize caption at the top right ("奖项：… / 奖品：…") runs off the right edge of the window. This happens most on a 1024×768 screen. Long prize text should shrink to fit and, if it still doesn't fit, be cut short, with the full text available on hover. Short names should still be centred as they are today.

Today the status label lblCurrentPrize is built in a 22-pixel Tahoma font. It is placed at (w − width)/2, vertically centred in the bottom bar, and nothing limits its width. The clock lblTime and the hint lblTips share that bar, so once the text is wider than the gap between them it simply overlaps them. The caption lblPrizeTitle is pinned at w − kPrizePicWidth − kPrizeRightMargin from the left, at kPrizeTop, in a 23-pixel Tekton Pro font. A long title or item therefore pushes it past the right edge. Both labels are AutoLabels that size themselves to their text, and that is the root cause: nothing ever tells them how much room they have.

I'll fit each label into the room it has, and do it in two steps. First I lower the pixel size one step at a time down to a floor of 14 pixels. Only if it is still too wide do I cut it short with "…" and set the whole text as the tool tip. I prefer this to eliding straight away because moderate names stay fully readable. I rule out wrapping because the bottom bar has a fixed height. The status line gets a fixed gap to the clock and to the hint. It stays centred when it fits; otherwise it keeps its place as far as it can. The caption must end a fixed distance short of the right edge. AutoLabel needs an elide width and a way to report whether the text is cut, and rawText() must stay whole so code that reads it keeps working. I also need to pull the bar-centring helper that resizeEvent uses out into a member, so building the controls and refitting share it.

Edge cases: before each fit I reset the elide width and the font, so a shorter next prize grows back to full size. The available width can be zero or negative on a tiny window, so the elide width has to be clamped to at least one. The caption has two lines separated by '\r', and each line is cut on its own. The tool tip must show the real line break, not '\r'.

The existing draw test only shows the window, and its size is not pinned. Now that the status line depends on the room between the clock and the hint, I'll resize it to 1280×800 and wait for that size. That keeps the test on the normal, centred layout.

The new test runs 1024×768, 1280×800 and 1920×1080, each with a short title, an 11/20-character pair and a 40/60-character pair. After two spaces it checks several things. The raw texts stay whole. The status line touches neither the clock nor the hint and stays inside the window. Neither label is narrower than its own size hint. The caption ends inside the window. An elided label has the full text as its tool tip; otherwise the shown text equals the raw text. A short title on a screen at least 1280 wide is still exactly centred. A 40-character title always elides the caption and, at 1024 wide, also elides the status line.